The repository still creates its textures and sounds through renderer and sound-system defaults that it reaches on its own, which ties the resource code to those subsystems. The creators should be passed in by whoever builds a repository, and every test fixture should say which ones it uses.

Right now the repository sound test builds MC_REPOSITORY with no arguments. The comment on that line says it makes its sounds through mcSOUND by default, so the repository itself knows about the global sound system. The other fixtures in this group, such as the sprite, screen, window and staged-look tests, also construct it with no arguments. I want the caller to hand over a texture maker and a sound maker, so that the resource code no longer depends on the renderer or the sound system on its own.

In this test only sounds matter. I pass nullptr for the texture maker and fGetSoundSystemMaker() for sounds, and I include MC_SOUND_MAKER.h. The behaviour should stay the same: sounds still go through mcSOUND, and fLoad("data/share/sound") should still return RC_OK. Passing nullptr also exercises a repository with no texture maker. Loading a sound-only folder should not need one, although I still need to confirm that the repository tolerates a null maker. Every other fixture passes fGetRendererTextureMaker() and fGetSoundSystemMaker(). Some of them keep calling fSetTextureMaker(&maker) afterwards to override the texture maker.